The decoder tests leave two edges unchecked. A logged start time with hour 24 should be rejected as impossible, both in the memory dump and in imported text files, just as month 13 and February 30 already are. A set that ends one byte short of room for the spare trailing byte should decode one record fewer.

The date checks already have rows for month 13, February 30 and a non-BCD minute, each expecting a named reason and "-" as output. The hour has no row. I think the hour sits in the byte just before the minute, so writing 0x24 at h + 3 should be reported as "impossible time". An hour of 24 is valid BCD, so only a range check can catch it. The text importer needs the same check: a row with 24:00:00.0 should fail on line 2. If either decoder accepts hour 24 today, the range check needs to tighten to match, and that still needs a look.

For record counting, the odd-length case only shows that one extra cell past dataEnd() yields "1" record. The opposite edge is untested: moving the end, which the word at 514 probably holds, back to dataEnd() - 1. Then the spare byte has no room and the count should drop to "0". This catches an off-by-one in the comparison that turns the remaining bytes into a record count. I'll reuse the same odd object so both edges sit next to each other.